The signature pad picks a write mode from settings and defaults to the digitizer. That default is wrong on desks without a pen tablet, where it should fall back to the mouse. In digitizer mode, the full-screen mapping is also applied to mouse and touch input. So a mouse click or a tap on Accept or Clear misses the spot where those buttons are drawn, and ink lands away from the pointer.

What is wanted: an unset mode follows the desk, using the pen tablet when one is connected and the mouse otherwise. Mouse and finger input should always land where it points.

Today TSignaturePadSettings carries a plain TSignWriteMode that defaults to smDigitizer. Read only overwrites that value when ParseSignWriteMode succeeds, and Write always stores a mode name. So a desk with nothing configured behaves as if it had a pen tablet covering the whole screen. The input path has the same flaw in a different form. The anonymous-namespace Unclamped helper only looks at the write mode. In smDigitizer it divides window coordinates by fScaleX/fScaleY, and in every other mode it subtracts fAreaOrigin. It has no way to tell where an event came from, so under smDigitizer a mouse or a finger gets the tablet scaling. A click on the drawn Accept picture then maps to some other area position, and the press and release test in PenUp fails.

For the settings I want the mode to be able to say "unset". I'm making fWriteMode a std::optional. Read resets it when the stored string doesn't parse, and Write stores an empty string for the unset case. I'm also adding DefaultWriteMode(bool), which returns smDigitizer when a pen device is present and smMouse otherwise. The decision belongs to whoever opens the pad, since that code can probe the hardware. I'd rather keep unset as a distinct value than resolve it when the settings are read. If I resolved it at read time, the default would get written back into the file, and a desk that later gains or loses a tablet would stay stuck with the old choice. The setup wizard's Desk page needs an "Automatic" entry that maps to this unset state. Whoever opens the pad also needs to resolve the optional through DefaultWriteMode, and that caller still needs a look.

For input I'm passing a pointer kind, pkTablet or pkPointer, through MapToArea, PenDown, PenMove and PenUp. Unclamped becomes a private member so it can read fWriteMode, fScaleX, fScaleY and fAreaOrigin directly instead of taking them as four parameters. Scaling now applies only when the mode is smDigitizer and the event is from a tablet. Everything else subtracts the area origin. The alternative would be switching the write mode based on the last device seen, but that would change ScaleX/ScaleY and the pad's layout mid-signature. Tagging each event is local and leaves the mode itself alone. The kind parameters default to pkTablet, so existing callers and tests keep their current behavior. The widget code that forwards Qt events has to pass pkPointer for mouse and touch events, and I still need to find those call sites.

One edge case: fPressPos in PenDown and the release position in PenUp both go through Unclamped, and they must use the same kind. Otherwise a click never lands on both rectangles. Using the caller's kind consistently in both handles that. Clamping in MapToArea is unchanged, so pointer input in digitizer mode still can't draw outside the area. A stroke started by the pen and ended by the mouse would mix mappings. That seems rare enough not to guard against.

The tests should check that MapToArea with pkPointer under smDigitizer maps (321, 215) to (100, 100) with origin (221, 115), while the tablet cases still scale by 2. A pointer press and release on AcceptRect's center should close with pcOk in every mode and leave the pad clean. After drawing a stroke, a pointer click on ClearRect should clear it. Settings tests should cover the round trip, where a missing or garbage key reads back as unset and unset writes an empty value.